The background lister that reads folders ahead of a walk costs more than it should on large trees. Its threads hold the shared lock while they build the paths and positions of each listed folder's subfolders, and they look every folder up by path again and again. Once the cap on finished-but-untaken listings is reached, each folder the walk takes wakes one thread, which lists one folder and stops again. I want the lock held only for short bookkeeping, and the threads woken in batches rather than once per folder. Every folder must still be listed once, completely, and in walk order.

Today `folders_` maps path strings to `TFolder` values, and `waiting_` maps each place vector to a path string. `Work` copies the first waiting path and extracts its place. `ListTaken` then looks the folder up by path to mark it `stListing`, reads the folder without the lock, and takes the lock back. Under the lock, `Offer` concatenates every subfolder's path, copies and bumps a place vector, and calls `try_emplace` into the hash map, with a `notify_one` for each new child. After that, `Work` hashes the path once more to store the listing. `Take` also erases by path while it holds the lock, so the folder's strings and vectors are freed inside the critical section. All of that work is done by the walk and every other worker while they wait on one mutex.

The throttle has a second cost. Workers wait on `ready_ < kMaxReady`, and `Take` calls `notify_one` whenever it decrements `ready_` from exactly `kMaxReady`. At the cap, this means one wake-up for each folder taken: a thread lists a single folder, the cap is hit again, and the thread sleeps. I'll add hysteresis with a `full_` flag. It is set when `++ready_` reaches `kMaxReady`, and cleared in `Take` only when `--ready_` falls to `kMaxReady / 2` or lower. At that point I call `notify_all`, so all threads resume together. `Offer` also notifies all, but only when it actually added a folder and `full_` is not set.

To get rid of the repeated lookups, each folder becomes a heap object owned by a `unique_ptr` in `folders_`. Its key is a `string_view` of the folder's own `path`. `waiting_` becomes a `std::set<TFolder*>`, ordered by `place`, so the earliest folder in walk order comes first and workers can hold a reference instead of searching again. I'm choosing this over keeping the two maps and just passing iterators, because the map holds the data by value and the waiting index would still duplicate the path. Building subfolders moves into a const `Subfolders` step that runs while the lock is released. It reserves space for each path and place, so under the lock `Offer` only does `try_emplace` and set inserts.

The ownership needs care. The `string_view` key must not outlive the object it views. A new `Hand` step therefore moves the listing out, moves the `unique_ptr` out of the map, erases the entry while the object is still alive, releases the lock, and only then lets the object be destroyed. `path` and `place` must stay unchanged while a folder is in either container, because they are the key and the sort order. When a subfolder path is already known, `try_emplace` fails and its `unique_ptr` is simply dropped with the vector. A `Take` of a folder that is still waiting lists it directly and never touches `ready_`. A `Take` of a folder that is listing or ready waits on a reference, which is stable because the node is on the heap.

The consumers should also stop copying. `LoadForWalk` and `LoadFiles` can hold a non-const listing, `AddMatching` can move names out of it, and `walkListing_` loses its const. `AddListedSubDirs` no longer needs the folder path: the link-loop guard can build the full path from the directory and the entry name. I should check that nothing else reads a listing after `AddMatching` has moved from it.

A test should walk more folders than the cap allows to wait. I plan 36 top-level folders with 32 subfolders each, every subfolder holding one file, read with four threads. It checks that each top folder lists 32 entries and each subfolder yields exactly its one file, taken in walk order. This exercises repeated stop and resume through the half-drained threshold, and it would catch a lost wake-up or a listing that was dropped or moved twice.